When a queued item ends and playback moves on, whether it loops back to the same item or goes to the next one, the playback event sent to Dart carries a stale position. That position is either the ended item's end or an older stamp, so the Dart side keeps counting from the wrong place. The same happens after a speed change. The event should report the position as it stands at the moment of the move or the change.

Right now onComplete updates index_ and calls broadcastPlaybackEvent immediately, before the engine has actually moved to the next item. The position in that event is therefore the end of the item that just finished, or whatever updatePosition stamped earlier. currentItemChanged broadcasts without restamping either. setSpeed calls updatePosition but never sends an event, so Dart keeps extrapolating at the new speed from an old stamp. My plan is to stop broadcasting from onComplete and let currentItemChanged do it once the move has really happened, refreshing the position first with a small helper that calls updatePosition and then broadcasts. setSpeed should use the same helper.

I also want to split the requeue tail of currentItemChanged into its own method, because the broadcast has to come after it. There are some edge cases. If the queue runs dry, the item is null, and the observer currently filters that out, so the observer must pass null through and a pending just_advanced_ should still produce a restamped event. If the item has failed, just_advanced_ must be cleared. Tests should check that the position in the event after a wrap or an advance reflects the new item, and that a speed change emits a fresh event.